The timedemo writes a table CSV and a per-frame CSV, and a failure partway leaves a mess. If the frames file cannot be opened, the table file has already been created or truncated and stays behind. If writing fails later, both files can be left half-written and the previous run's results are already gone.

A failed export should not leave partial files. Each file should be either complete or not updated, and no frames file should be left without a matching table. The CSV contents and the error reporting should stay the same as they are now.

WriteTimedemoCsv currently opens the table with fopen in "w" mode. Only if that succeeds does it open FramesPath(path). It then streams rows into both with fprintf and checks ferror and fclose at the end. Opening with "w" truncates immediately, so any later failure destroys the old file before the new one is complete. In the early-failure branch, the table is closed but not removed, so an empty table is left on disk. Per-stream error checks at the end cannot undo any of this.

My plan is to build both files in memory first. The header strings are unchanged. Each row is formatted into a fixed char buffer with snprintf using the same format strings. The scene label is kept as a std::string ("show", "blank" or the number), and the "show" row gets wall seconds, startup ms and peak MB while other rows get empty trailing columns. The rows are small, so a buffer of 200 bytes is ample. The one variable-length field is SceneName, and snprintf truncates rather than overruns, so it is worth a look that scene names stay short.

For the writing itself, I will add WriteWholeFile in base/new_file beside WriteNewFile. It writes to PATH.part and renames that over the target once the data is down, removing the .part file on any failure. I am not reusing WriteNewFile because it refuses to write if anything already exists at the path, and these CSVs are meant to be overwritten on every run. It also goes through the installable Writer, whereas this helper calls WritePlainFile directly. The header needs <string> for the new signature.

Ordering matters because there are two files. I write the frames first, then the table. If either step fails, I remove the frames file. A failed frames write therefore leaves the old table untouched but no frames file. A failed table write removes the frames file that was just renamed into place. As a result, a frames file never stands alongside a table it does not belong to. The Status from whichever write failed is returned, carrying that helper's "cannot write" message.

A test should check that a successful export produces byte-for-byte the same output as before, including the show row and the empty columns on other rows. It should then force the table write to fail, for example by making the table path an existing directory so the rename fails. In that case the call must return an error, no frames file and no .part files may remain, and the directory must still be there. A frames-side failure should leave any existing table file unchanged.